The printing settings code still calls RE2 directly, both for the PWG media-name pattern and for the check that a paper size or tray value can go to lp as one option. The rest of the agent is moving onto the project's own regex wrapper, so that one header holds how patterns are built and matched, and how a failed match is reported. This file should follow the same route. Behaviour has to stay as it is: the same names are accepted or refused, and the same width, height and unit come out of a PWG name.

Today PWGSize and LpValue return static RE2 objects. CheckLPOptions calls RE2::FullMatch on the CUPS media name and the tray, and ParsePWGMedia calls RE2::FullMatch with three string out-parameters to capture width, height and unit. The print, proxy and scrub code are moving to base::Regex, so this file is among the last to include re2 directly. I want every caller to go through one interface.

The wrapper's match calls return an optional bool rather than a plain bool, probably because a match can fail in a way that is neither yes nor no. Here I treat that case as no match through value_or(false). In CheckLPOptions that refuses the value with the usual "cannot be used" message. In ParsePWGMedia it gives nullopt, the same as an unparsable name. That is the cautious choice for both. Captures come back in a vector of strings instead of typed out-parameters. I take groups 0, 1 and 2 as width, height and unit and bind them by const reference, so ToTenths and the unit check carry on unchanged. The pattern has exactly three groups, so the indexes stay in range when the match succeeds. I could also drop the re2::StringPiece conversion, because FullMatch now takes a string_view, which removes the only reason for that wrapping. I need to add the vector include and replace the re2 header with base/regex.h.

The patterns themselves stay as they are. A test should pin down that a name like "iso_a4_210x297mm" still parses to the same tenths, that an "in" unit uses factor 254, and that "custom_" names are still refused. It should also check that a tray or media value with a space or "=" still fails CheckLPOptions, and that one of exactly 200 characters passes while 201 fails.